When a document is nested too deeply, or otherwise trips a libxml2 limit, the error users see includes libxml2's advice to "use XML_PARSE_HUGE option", which they cannot act on. The message should state the actual problem plainly, such as the nesting limit that was exceeded.

Today XmlError takes libxml2's message, collapses its whitespace with simplified(), and formats it as "<where>: line N: <message>", or without the line part when no line is known. That means libxml2's wording passes straight through. For limit errors it ends with a hint to use the XML_PARSE_HUGE parser option, and the excessive-depth message gives the depth limit and then points at that option. I'll drop the " use XML_PARSE_HUGE option" fragment wherever it appears. A message starting with "Excessive depth in document" gets replaced entirely with a plain statement that the elements are nested more than N levels deep. I'll take N from xmlParserMaxDepth, which needs parserInternals.h, so the number follows the library and isn't hardcoded.

Doing this in XmlError keeps the fix in the one place every libxml2 message passes through, instead of patching each call site. The match has to run after simplified(), because the hint may sit on a second line. A test should feed in a deeply nested document and check that the error has the line prefix, the new wording and the limit, and no mention of XML_PARSE_HUGE.